Bring the terminal toolkit source in line with the project's formatter settings. Today it has single-line function bodies, which a formatter run would split. A clean formatter pass keeps later diffs free of layout noise, so it should make no changes here.

In TerminalToolkit, StopTimer and OpenFileDialog are written with their bodies on one line. StopTimer forwards to m_loop.StopTimer, and OpenFileDialog returns std::nullopt. Their neighbours, such as StartTimer and ErrorBox, already put the body on its own lines. The formatter configuration probably forbids short functions on a single line, so these two stand out and would be rewritten on the next formatting pass. The fix is purely about layout: I expand each body onto its own lines and change no behaviour. The empty ConsoleOut body stays as it is, since empty bodies appear to be allowed.

The updater source has the same kind of drift, including one-line bodies and over-long argument lists. It should be reformatted along with this file so the whole tree passes in one go. No test needs to change. The real check is that running the formatter over these files afterwards reports nothing, and that the build behaves as before.